The pre-run checks cannot tell whether a wave spreading index is usable without calling FACTRI. For a bad index, FACTRI writes a message, pauses and ends the program. The checks need the same test, silently, so that they can report a bad cosine exponent as a finding instead of stopping the run.

FACTRI now forms (COSEXP+1)/2 and the gamma values it needs. It returns 1.7724539·Γ((n+1)/2)/Γ((n+2)/2) only when GAMMA reports no error and the divisor is nonzero. In every other case it writes the "Invalid spreading index" message on IOSCRN, pauses and ends. The validity test and the stopping are tied together in one function, so a checker cannot ask the question without risking the program's end. Copying the gamma test into the checks would let the two drift apart. I'd rather split FACTRI: a quiet spreading_factor(COSEXP, VALUE) returns true with the value, and FACTRI calls it and keeps its message path unchanged.

The edges are exponents above 67 and points within 2e-6 of a negative whole number. Points just outside that tolerance (-0.999997, -1.000002) must still give a finite value. A test should check the value against sqrt(pi)·tgamma ratios at 0, 2, -0.5 and 67. It should check that the value equals FACTRI's exactly, that false comes back at -1, -2, 68, 67.00001 and ±1e30, and that the screen stays empty.